When the viewer starts with a file on the command line, that file is loaded on the first tick, before the main window has been painted. Loading it still switches the application to the wait cursor. Doing so loads the cursor theme's wait cursor, which only delays the window's first paint, and at that point there is no window on screen for the cursor to appear over. The wait cursor should show only while a file loads into a window that is already on screen, and no override cursor should be left behind after a load.

Today FileSourceController::setBusy calls QApplication::setOverrideCursor(Qt::WaitCursor) whenever it becomes busy and restoreOverrideCursor when it stops, whatever the state of the form. The command-line file is loaded in the first tick, before the window is exposed, so startup pays for loading the cursor theme to show a cursor that nobody sees. I plan to check the form's windowHandle() when the controller becomes busy. If there is no handle, or the window is not exposed, I skip the override.

The restore has to match the set. If I set the cursor conditionally but always restored it, restoreOverrideCursor would pop a cursor this controller never pushed. So I keep a member, m_waitCursor, that records whether this busy period pushed the cursor, and I restore and clear it only in that case. Reading isExposed again at the end of the load would be wrong, because the window can become exposed during the load. The existing early return when busy equals m_busy already guards against nested calls. This touches the header for the member and needs a QWindow include.

The test should use a spectrum display whose RedrawDisplay records whether an override cursor is active during the load. It loads the same HDF file twice. The first time the form is not shown, and no cursor is expected. The second time the form is shown and the test pumps events until windowHandle()->isExposed(), and the cursor is expected. After each load the file should be valid, at least one redraw should have been recorded, and QApplication::overrideCursor() should be null again.